When an archive name is typed for "Сохранить как" or "Загрузить архив", the program looks only for that exact file name. Archives copied from case-insensitive systems can sit in the Archive folder as "2008.CSV" or "Arch.csv" and are silently missed or duplicated. The program should notice such same-name-other-case files so the user can be told or asked about them.

Today ArchiveName builds the archive path by joining the folder and fileName(typed) by hand, with no look at what is already in the folder. On a case-sensitive file system, typing "2008" never meets an existing "2008.CSV" that came over from Windows. The user sees no archive, or saves a second file that differs only in case. The fix is to list the folder and compare each name to the wanted file name case-insensitively, leaving out the exact match. I use QDir entryList for this, with Hidden and System included so nothing is skipped, and sorted by name so the results come back in a stable order. A plain existence check on pathIn can't see case variants, and it would also trip over ':' names, which is why pathIn avoids QDir for paths.

The callers probably warn the user or ask through askYesNo, so the test dialogs need an answer: yes in the repeated-save test, no in unattended runs. A test should pin down that the exact name is excluded, that several variants are all returned in name order, and that a missing folder gives an empty list.